In the ruins view the virtual bricks come out yellow only in the first frame. Every frame after that they are lit in grey. The bricks should stay yellow on every repaint, the same as in the first frame. A regression test should catch it if later frames lose the colour again.

In drawAugmentedModels the material is set to white, glColorMaterial is bound to ambient and diffuse, and GL_COLOR_MATERIAL is enabled. The bricks then supply their own colour. Mesa appears to copy the current colour into the material only when that colour changes. After the first paint the bricks' colour is still current, so the next frame's glColor call changes nothing, and the white material stays in use. My fix is to reset the current colour to something different, transparent black, right after enabling colour material. That way the bricks' glColor is always a real change. I prefer this to touching the brick drawing or re-issuing material calls per brick, because it keeps the fix at the one place where the state is set up.

The existing rendering test only checks one frame, so I am adding a check to it. It calls updateGL twice more, grabs the framebuffer again, and counts yellowish pixels on a stride-2 grid. A pixel counts if red exceeds blue by more than 30 and red is within 12 of green. The later frame must keep at least 99/100 of the first shot's count.